Starting a script run or a program playback can fail badly when the board link drops right as the run begins: the sync from hardware before the run throws instead of being handled. Starting a run should tolerate this. The lost link should then surface as the run's own outcome, and both start paths should behave the same.

Right now run_script and program_play each do the same preparation inline. They check player_controller, refuse with a status message when nothing is connected or is_running is true, call set_controller on the player, clear m_run_stop_event, and call m_player->sync_from_hardware(). Only the busy message differs between them. sync_from_hardware runs unguarded on the GUI thread. If the link is lost between the is_connected check and the sync, the std::runtime_error it throws escapes the slot, which probably goes badly under Qt.

Patching the try/catch into both copies would keep the duplication, so I'll pull the preparation into one prepare_run(busy_text) that returns the controller or nullptr. Each caller then just returns on null. Inside it I'll swallow only std::runtime_error from the sync. The kept angles stay as they are, and the run's first command reports the dead link through the normal outcome path. The declaration and its comment go in the header. A test should pin down three things: a disconnect during sync still starts the run and logs a failure; each caller keeps its own busy text; the not-connected text is unchanged.